The image converter reads PNG, GIF, TGA and PCX, but it cannot open Photoshop PSD files or Amiga IFF images, so anyone with assets in those formats has to convert them with another tool first. The converter should accept both formats directly, alongside the existing readers, with the same picture and palette output they give.

Each reader in this header has the same shape: it takes the input FileHandle, the bytes already sniffed at the start of the file along with the count got, and an optional Palette, and it returns a Picture. PSD and IFF should be declared the same way, so the format dispatcher can pick them from the magic bytes just as it does for the others. Both formats store multi-byte fields big-endian. There is a LoadBig32, but only LoadLittle16 exists for 16-bit reads, so I want a LoadBig16 next to them. PSD header fields such as channel count and depth are 16-bit, and IFF BMHD width and height are too. Without it every call site would shift bytes by hand.

Beyond this header, the readers need their own implementations, the dispatcher needs to recognise "8BPS" and "FORM", and the build needs the new sources. Tests should decode small fixture files and check the dimensions, the pixels and the palette for indexed IFF. A short or truncated header should fail cleanly and not read past got.